Asking a capture pin for its frame resolution can hand back numbers that never came from the pin. If none of the pin's capabilities carries video info, the width and height the caller passed in are left untouched. When they were non-zero, the call even reports success. The frame-rate query does not have this problem because it clears its result first. The resolution query should behave the same way: when the pin offers nothing usable, it reports failure and returns zeros, so callers never act on a stale or made-up format.

Today `GetFrameRate` and `GetFrameResolution` each repeat the same walk over a pin's capabilities. Each calls `openCapabilities` and turns a failure there into `VC_DEVICE_FAILURE` after `VC_REPORT_HR`. Each then steps through `getStreamCaps`, reports and skips any entry that cannot be read, ignores entries that fail `qualifies`, and takes the first one that passes. The rate query sets `rate = 0` after opening the capabilities and only fills it on a hit, so "nothing found" falls through to `CAP_E_FAIL`. The resolution query never clears `width` or `height`. If no capability qualifies, the final check `width != 0 && height != 0` looks at whatever the caller had in those variables, and can return 0 for values the pin never reported.

The fix for the bug itself is small: clear `width` and `height` up front. I put the clearing before the capability lookup, not after it as the rate query does today. That way a pin that has no stream configuration at all also leaves zeros behind. I do the same for `rate`, so both queries give the same result on every failure path. A comment on the resolution side explains why the zeroing is there, so nobody "optimises" it away later.

The duplicated loop is where the two queries drifted apart, so I am pulling it into one helper in the anonymous namespace. It returns the first qualifying `MediaType` and a `found` flag. It keeps the current reporting: a failure to open the capabilities is reported and becomes `VC_DEVICE_FAILURE`, and an unreadable single entry is reported and skipped. Otherwise it returns `CAP_S_OK`, and both callers map any other result to `VC_DEVICE_FAILURE`. I could have had the helper return the rate or size directly, but returning the whole media type keeps it neutral. Each caller still does its own conversion: `roundedRate` for the rate, and for the size the clamp `std::max(..., 0)` followed by the cast to `uint32_t`.

Some edge cases are worth checking. If a capability qualifies but reports a negative or zero dimension, the clamp produces 0 and the call returns `CAP_E_FAIL`, the same as before. If an early capability cannot be read and a later one qualifies, the later one is still used, because the skip-and-continue behaviour stays. The success value stays 0 and the failure value stays `CAP_E_FAIL`, so callers need no changes. Other callers of these functions probably don't depend on the old stale-value behaviour, but that still needs a look.

Tests should pin down three things. First, a pin with no qualifying capability, called with width and height pre-set to non-zero values, must return `CAP_E_FAIL` and leave both at zero. Second, a pin whose first capability fails to read but whose second qualifies must yield the second's size and rate. Third, a pin without a stream configuration must give `VC_DEVICE_FAILURE` with all outputs zeroed.